A pad player cannot enter a name for the high-score table. Today the event layer turns the pad's A (and the right trigger) into an Enter key and B into Escape, and drops Start, the d-pad and every other button. So in the name entry, A just accepts the name as it stands, which is empty in a new run. The game should hear a pad's presses as pad presses and decide for itself what they mean: Enter and Escape in the menus, letters and editing in the name picker. Any button should also count as the pad being in use.

Right now `SdlEventSource` turns controller buttons into keyboard keys. A and a pulled right trigger become Enter, and B becomes Escape. The `VirtualJoystick` test pins this by building the expected text from a `Keyboard` helper. That helper feeds a synthetic `SDL_KEYDOWN`/`SDL_KEYUP` through `Translate`, and the test asserts that Enter down reads "down 13;char 13;" and Escape down reads "down 27;char 27;". Start and the d-pad are treated as held states, so they produce no event. X produces nothing at all. Releases of A, B and the trigger produce a key-up.

That translation is why the name entry is stuck. Once A is an Enter key, the game cannot tell it apart from the keyboard's Enter, so it cannot let the pad drive a letter picker. Start and the d-pad never arrive as presses, so they cannot move or confirm anything either. The fix is to stop deciding meaning in the event layer. I'll emit a pad-press event that carries which button it was: A, B, Start, or Other. Menus will map A and B to Enter and Escape, and the name picker will take every press. I could keep the key mapping and add a separate channel just for the name entry. That would mean two paths disagreeing about the same press, and Start and the d-pad would still be invisible. One press event that the game interprets is simpler.

Releases no longer need to say anything. The menus act on the press, and the held state the race reads comes from polling the controller, not from events, so a release would only be noise. A button other than A, B or Start still reports a press as Other. That lets the game notice that the pad is in use, for example to show the picker's cursor, without giving that button a meaning.

The trigger needs care. It is an axis, so it has to be turned into a single press. A pull past the threshold gives one A press. A further pull to full travel gives nothing more. Letting go gives nothing, and a new pull after letting go gives a fresh A press. That last step is worth pinning, because once releases stop emitting, a broken re-arm would go unnoticed. On a pad being unplugged, the remembered axis state has to reset so a stale "pulled" flag cannot swallow the next press. The state also generalises from the single `triggerPulled_` flag to per-axis flags, probably because the stick's step left in the picker also goes through this path.

In this test file, the `Keyboard` helper goes away and the steps expect the new descriptions. A pressed gives "pad a;" and B gives "pad b;". Start gives "pad start;", and the d-pad and X each give "pad other;". Every release and the half-way trigger give nothing. I'll rename the test and add a comment saying the game decides what presses stand for. The mapping test, where `SDL_GAMECONTROLLERCONFIG` makes an unknown device a pad, now expects "pad a;pad other;". That covers A where the mapping puts it, and the d-pad. `Describe` probably needs to learn to print the new event kind in that form; I'll check.

Elsewhere, the form code needs a pad-press handler that treats A and B as Enter and Escape outside the name entry and hands every press to the picker inside it. The pad-only game test then has to type a name with the d-pad, A and B, and confirm it with Start.